The web board is tied to the SQLite score database. It is built from a file path, opens its own BoardReader on that path, and /metrics always reports the database file and write-ahead log sizes. The board should take whatever score store the server uses, read rows through a connection that store provides, and leave out file-size metrics when the store has no file behind it.

Today BoardApi takes a concrete BoardReader& plus a database path. Its metrics() always emits orvane_database_bytes and orvane_log_bytes, built from fileSize(m_path) and fileSize(m_path + "-wal"). BoardService opens the reader itself from the path. Since ScoreDatabase now derives from a ScoreStore interface that can hand out BoardRows through openRows() and report a filePath(), the board should depend on those and not on SQLite. A store could probably have no file. Then filePath() would be empty, and reporting the size of "" and "-wal" would produce meaningless gauges.

So BoardApi's reader becomes BoardRows&. I keep the QString databasePath parameter rather than passing the whole store, because the API only needs a path for sizes. I document that an empty path means none, and I wrap both metric blocks in a check that m_path is not empty. The header, BoardService and WebBoard change to match. Tests should pin two things: with a real database path, /metrics still lists both byte gauges, and with an empty path it lists neither while orvane_scores still appears.